Every end-to-end case starts the viewer through the same hand-written ritual. It resets the data folder or writes Set.ini, builds a Viewer, quotes the file or folder path itself, and calls Start inside an assert. Several test files each keep their own copy of the quoting helper. Cases also use bare numeric command ids. The setup is easy to get subtly wrong, for example by forgetting the data-folder reset. I want one helper, usable as a single line, that prepares a fresh data folder (empty, or with chosen settings) and starts the viewer on an optional file or folder. The helper should tell the case afterwards whether the start succeeded.

Today `Viewer::Start` takes already-quoted arguments and wraps `exe` in quotes inline. Each test file defines its own `Quoted` to build those arguments. Cases call `ResetDataFolder` or `WriteSettings` themselves before constructing a `Viewer`, and `WriteSettings` takes an `initializer_list`, which only works for a brace list written at the call site. To move all of this into a driver function, the settings have to come in as data, so `WriteSettings` should take a `const std::vector<IniValue>&` instead. Existing brace-list callers still compile against that. `Quoted` moves into the driver, and `Start` can use it too.

The awkward part is the return. A factory that returns a `Viewer` by value needs the class to be movable, but a copy would hold the same process handles and end the process twice in the destructor. So I give `Viewer` a move constructor that takes `pi_` and `main_` with `std::exchange`, leaving the source empty so its destructor does nothing. I delete move assignment rather than write handle-closing logic that no case needs. I also add a default constructor. The factory cannot return a bool, so the result of `Start` has to live on the object. A `started_` flag, reset at the top of `Start` and set from the `WaitUntil` result, is read through `Started()`, and the caller asserts on it. Because `Started()` reflects only the last call, a failed restart cannot report stale success.

`Launch` holds `settings` (empty means a clean first-run data folder, so `ResetDataFolder` runs; otherwise `WriteSettings`), `open` (quoted only when non-empty), and `exe`. Each field gets a default so designated initializers stay warning-free. The test files then drop their local `Quoted` and constants and use `cmd::` ids from a shared header. The existing cases already pin the behaviour: title and panels after opening a folder, and settings such as ZoomType taking effect.